The C++ extension sources don't match the project's clang-format style. Long lines are wrapped by hand, adjacent docstring literals share a line, and short functions and initializer tables are laid out however the author chose. Running the formatter produces a large, noisy rewrite, so every real change picks up unrelated whitespace churn, and any formatting check fails.

I want these files (including the paged-query module) to be exactly what clang-format emits, with no change in behaviour or docstring text. The one hand-laid X-macro name list should keep its current layout rather than be reflowed.

The paged-query module works correctly but was never run through clang-format. Several things in it differ from formatter output:

- The `Page` and `Olvane` docstrings put the signature literal and the body literal side by side on one long line.
- `olvane_asyncExecute` is spread over three lines for a one-line body.
- `module_methods` is one entry per line, and the `PyModuleDef` initializer is one very long line.
- The `raise_cannot_convert` check in `olvane_execute` is broken over two lines.

The sibling sources (the SQLite connector, the async executor helpers, the table DDL code) have the same kind of drift. So this is a pass over all of them, not just this one file.

My plan is to accept the formatter's output as is rather than tune the style to match the existing hand layout. Tuning the style would mean per-file exceptions that everyone has to remember, and the point is that anyone can run the tool and get a clean result.

There is one exception. `OLVANE_NAMES` is an X-macro with backslash continuations, deliberately packed into a compact grid. The formatter would reflow it into something harder to scan. I'll fence just that block with clang-format off/on comments and a short reason on the off line. I should confirm our clang-format version honours text after "off"; I believe recent versions do, but it needs checking.

One formatter result looks odd but I'll leave it: `PyObject_HEAD` gets joined onto the line of the first member, as in `PyObject_HEAD PyObject* target;`. That happens because the macro carries its own trailing semicolon, so the tool doesn't see a statement end. Putting a semicolon after it would keep it on its own line. However, that adds an empty declaration, which pedantic builds may warn about. The joined form compiles to the same struct, and the same pattern appears in `DictRowsObject` and `TransactionObject`, so I'll keep it uniform.

The main risk is in the docstrings. Splitting a literal in two must not change the concatenated text. For `setPage`, the formatter breaks the long body before ":return: Olvane". The two pieces still join to the identical string, including the leading and trailing spaces.

The signature part ending in "\n--\n\n" has to stay at the very start of each docstring, because CPython derives `__text_signature__` from it. Splitting it onto its own literal line doesn't change the joined bytes.

The `module_def` fields are only re-wrapped: their values and order stay the same. The method tables keep the same names, flags and function pointers, so behaviour is unchanged.

For testing, the existing suite should pass untouched. Beyond that, I want a check that pins down the things most likely to slip during reformatting:

- `Page.__doc__` and `Olvane.__doc__` read as before.
- `Olvane.setPage.__doc__` and `execute.__doc__` read as before.
- `inspect.signature` still works on `setPage`, `filter` and `Olvane`.

Finally, running clang-format in dry-run mode over the extension sources should report nothing. That also shows the fenced name list is respected.